Features that are not built yet, such as rulers, auto ruler, polygon data, memo, cross-section and wire trace, are only blocked in some places. A layout window can still turn their tool buttons on, and the clear-rulers button can be enabled even though rulers don't exist. Every entry point should refuse these unfinished features in the same way, so users never end up in a half-working mode.

Right now SetToolButton only checks that the button exists. It then sets the checked state and, if asked, runs the handler. A layout window can therefore switch on the Ruler, AutoRuler, WireTrace, GetPolygonData, Memo or CrosssectionView tools even though those features aren't in the program. SetClearRulerEnabled also enables ToolButtonClearRuler whenever the caller asks. Menus used to mark unfinished items with a disabled LaterAction. That is going away in favour of one shared not-yet-built list that RunCommand also checks, so the tool-button path and the clear-ruler path have to check the same list.

TTool has no direct link to TCommand, so I'll add a file-local constexpr table mapping each tool, in TTool order, to its command. The table's length is ToolCount, and I have to keep it in the same order as the enum. In SetToolButton I only refuse when down is true, so turning a tool off still works and can't leave a button stuck on. BirdseyeViewWindow is not on the list, so that tool keeps working. For SetClearRulerEnabled I'll call SetCommandButtonEnabled with TCommand::ClearAllRuler. That helper probably does the null check and forces the button disabled for unbuilt commands, but I still need to check it. A test should pin down that SetToolButton(Ruler, true) leaves the button unchecked and runs no handler, that BirdseyeViewWindow still turns on, that turning a tool off always works, and that the clear-ruler button stays disabled.